The main window only lets me browse shortcuts one category tab at a time. With thousands of shortcuts spread over dozens of categories, finding a program means remembering which tab it lives in. I want a find box in the main window. While it holds text, the list should show the matching shortcuts from every category, and no tab should be selected. Typing a pinyin abbreviation such as "wx" should find 微信. The keyboard should be able to move between the find box, the list and the tabs. A stored global hotkey should bring the window to the front with the focus in the find box. If another program already holds that hotkey, the status bar should say so.

Today the list is filled only through LoadGroupShortCuts. It clears the items, cuts dm->ImageList2 back to the file-type pictures, loads m_records for one group, and builds an item per record. RefreshCurrentGroup always reloads the current group. The tooltip and the mouse-move status text both assume the row belongs to the selected category. A find mode breaks that assumption, so I first split the item-building half of LoadGroupShortCuts into FillShortCutItems. Then m_records can be filled either from one group or from the find's hits, and the same code turns them into rows.

For the matching I hold a TShortCutFinder from uFind as a member. It loads the store lazily while the box holds text. Rebuilding an index per keystroke would be wasteful, and the benchmark's plain contains() baseline cannot match pinyin initials anyway. The finder can go stale, so LoadGroupTabs and RefreshCurrentGroup clear it. When FindActive holds, RefreshCurrentGroup reruns ShowFindResults instead of loading a group. Under find, the category tooltip is suppressed, and hovering shows FindStatusText, which probably names the hit's category. Selecting a tab should drop the find (DropFindForSelectedTab). Clearing the box should return to a normal view (LeaveFind).

Keyboard handling goes through the existing eventFilter. A KeyPress is routed to KeyPress(), which dispatches to FindBoxKeyPress, ListKeyPress or TabStripKeyPress. Typing while the list or tab strip has focus can seed the box via StartSearchWith. ApplyGlobalHotKey returns the platform's HotKeyOutcome, so the header now includes Platform.h, and the constructor calls CreateFindBox and AssignKeys. Tests should pin down several things: "wx" finding 微信 across categories, no tab being selected while finding, a refresh after a store change showing fresh hits, and a status message when the hotkey is refused.